When the simulated adapter is in its boot loader, the bytes it sends back are paced and tagged with the normal configured line speed instead of the boot loader's own speed. Reply timing and line settings should follow the adapter's actual current speed. The memory link also needs to run on a real-time loop for benchmarks, not only on the virtual clock.

Right now both MemoryLink::Sync and PtyLink::WriteHost push the adapter's output into the pacer with sim_.Config().line. That ignores the boot loader. AdapterSim::LineMatches already swaps in config_.bootBaud while boot_ is active, but only for its own comparison. I'll pull that logic out into a public WireLine() so that LineMatches and both links share one definition of "what the adapter is speaking now". A separate boot-aware copy inside each link would drift. While I'm in MemoryLink, I'll make it take a TimerFactory plus a now-in-ms callback. The old VirtualClock constructor delegates to the new one, so existing tests keep working, and every clock_.Now() call goes through the nowMs_ callback.

The test should pin down the WirePacer byte-time arithmetic (ten bit times per byte, rounded). It should also check that queued chunks keep their own line settings. With a slow 9600 chunk followed by a 115200 chunk, nothing is out at 1041 µs and "ab" is out at 2084. The fast byte waits behind the slow ones, comes out 87 µs later, and still carries baud 115200.